We need to measure the new catalogue batch import against a plain bulk load. Right now the seeding support can report only order and product counts. It cannot count colour variants, cannot reset the catalogue tables, and cannot build a straight server-side load of product and variant files to compare against. Benchmarks and tests need all three so they can start from an empty catalogue, load a baseline, and check the row counts afterwards.

SeedRepository already has orderCount and productCount, which go through a private count helper that runs a single-value query and returns nullopt on failure. A variant count is one more select count(*) on `product_s` through that same helper. To empty the catalogue I truncate `product_s` first and then `product`, because variants hang off products. I truncate rather than delete so the ids start at 1 again, which keeps baseline runs comparable. On the first failure I store the query's error in error_ and return false, the way the other methods report problems.

The baseline load is a static function that only builds the LOAD DATA LOCAL INFILE text for the mariadb client. It does not run the load through db_, probably because local infile has to be enabled on the client side. I wrap each path in single quotes, doubling backslashes first and then escaping quotes, so Windows paths and names containing quotes still parse. Both loads declare utf8mb4 and list their columns explicitly: product gets id, sn, osn, class, product, size, and product_s gets pid, color, cost, price, stock. I need tests for the escaping of paths with backslashes and apostrophes, for the column order in the statement, and for a reset followed by counts of zero.